The input box, the link progress window, the PACS dialog and the effects windows each take their colours and fonts from a palette that lives under the network UI code. That is odd for dialogs that have nothing to do with networking. They should draw with the application's shared theme colours and interface font, so every dialog matches the rest of the interface and follows it when the theme changes.

Today the input box header includes the link colour header and takes a LinkColours for both its constructor and the inputBox helper. It keeps a copy of that palette for painting. Its paint code fills the window with colours_.background and picks fonts through linkFont(size, bold). The progress window, LinkHost, PacsColours and FxWindow::uiFont all lean on the same palette and font helper. The root problem is that a general UI palette lives under net/ui. I want to switch everything to the view layer's ThemeColours and interfaceFont rather than keep a renamed copy or forward declarations. That way there is one source of colour.

ThemeColours has panel where LinkColours had background, so the fills change from background to panel. Bold becomes QFont::DemiBold, and FxWindow maps its bool to that. The header must include view/faces.h alongside the colours because the painting uses interfaceFont. Tests construct ThemeColours{} for the progress window and inputBox and should still confirm and cancel as before. The MainWindow tests now pass an AppState as well.